When another slot is shown and I press Start, the preset check looks at the shown slot's preset time. The module is always started in slot 1, though. So a start can be refused because the shown slot has no preset even though slot 1 has one. It can also go through when slot 1 has none. Start should decide on slot 1's preset.

In mcaControl's kMcaStart branch, the code tests data_.status[slot].presetTime > 0, where slot is the shown slot. Inside that branch it calls mca_.start(kModuleSlot) and clears data_.status[kModuleSlot].stopped. So the gate and the action read different slots. With slot 0 shown and a zero preset there, a start that slot 1 could run is refused. With slot 0 holding a preset and slot 1 holding none, the module starts with no preset. The fix is to test status[kModuleSlot].presetTime instead. I am keeping the gate rather than dropping it, because starting without a preset has to keep showing message 41. Whatever the refusal path does to the stopped flag and message should already be keyed to the module slot, but that still needs a look.

The existing test, where another slot is shown, grows to cover both directions. In the first, slot 0's preset is 0 and a fixed clock is in place. Start must not show message 41, must stamp slot 1's startYear as 2025, must leave slot 1 running, and must leave slot 0's startYear at 1999. In the second, after Stop, slot 0's preset is 100 and slot 1's is 0, set under acquisitionLock. Start must show message 41 and leave slot 1 stopped.